Today a modem in the gateway's configuration can be tied to a device only by its IMEI. Limits and routes, though, belong to the SIM card, and a card moved to another modem should keep them. So a modem entry should also be able to name its SIM's ICCID. The gateway would then look for the device holding that card, the way it does for an IMEI, and refuse a device whose card differs. Reading the ICCID has to work across makers: not every modem answers the usual query, and some refuse it outright.

Right now TATDriver has two places that send an optional AT command: the ask lambdas in Identify and in Probe. Each one catches GSM::EGSMError and checks G_->LastResultLine(). An empty line means nothing answered, and that is rethrown as the modem's trouble. A non-empty line means the command was refused, and they return "". I need that same rule a third time for the ICCID, and again inside the probe before open. So I'll pull it out into a free function, AskOptional. It returns false on a refusal and rethrows on silence, and both lambdas become one-liners around it. Behaviour stays the same: the same modes, and the first answer line trimmed, or "" when there is none.

The ICCID itself has no single spelling. Most makers take AT+CCID. Others answer with +ICCID, ^ICCID, +QCCID, #CCID or bare digits. Some don't offer AT+CCID at all. A fallback that any 27.007 modem should accept is reading EF_ICCID through restricted SIM access, AT+CRSM=176,12258,0,0,10. That answer carries a status word and BCD digits swapped in pairs.

I'll leave the parsing of every spelling to GSM::ParseIccid. ReadIccid then just tries AT+CCID and then the CRSM read. It runs each answer line through ParseIccid and returns the first non-empty result, or "" when neither yields one. A refusal of AT+CCID simply moves on to CRSM. A silent modem still raises, because AskOptional rethrows. I scan every answer line, not only the first, because some modems put the ICCID on a later line.

Identify fills R.ICCID from it, so Open can compare it with the configured ICCID. The probe before open also needs it, since FindDevice scans devices and has to recognise the card as it recognises the IMEI. ProbeImei returning a string no longer fits. It becomes ProbeIdentity(bool WithIccid) returning TDeviceIdentity with IMEI and ICCID. I only spend the extra commands when an ICCID is actually configured; a scan over several ports shouldn't pay for a read nobody asked for. The IMEI loop keeps its old form, taking the first line that is all digits. The ICCID read sits inside the same try, so an EGSMError from it still closes the device before it propagates. The Framework::TStringList moves into that try, since ReadIccid uses its own.

Elsewhere, the config gains an ICCID field, and the link's device search and open-time check compare both identifiers. Any other implementation of IModemDriver (a simulated driver, probably) must implement ProbeIdentity too, and I still need to look for one. The simulator answers AT+CCID (except as Huawei) and +CRSM with a configurable ICCID and has a flag to set it.

For tests, ParseIccid should be pinned against each maker's spelling, with and without the trailing F and quotes. It should also be checked on the CRSM form with swapped digits, including an F nibble in padding position, and return "" for an error status word, a short number, a stray F in the middle, and ERROR. Beyond parsing, a test should show a configured ICCID being found during the device search and a different card being rejected at open.